`sheet pack` and `sheet split` can leave a half-finished result behind. `pack` writes the packed PNG and then the JSON map separately. If the map cannot be written, the new sheet already sits on disk beside a stale map or no map. If standard output breaks, the files may already have changed. `split` writes cells one at a time, so a failure partway through leaves some cells new and some old. Each command should write all of its files or none of them. `pack` should also refuse when `-o` and `--json` name the same file, since one would overwrite the other.

Today `pack` calls `writePngOutput` for the sheet and then the local `writeText` helper for the map. That helper either prints to `std::cout` or calls `writeFileAtomically`. Each file is atomic on its own, but the two are not atomic as a pair, so the second write can fail after the first has already replaced the old sheet. `split` loops over the grid and calls `writePngFile` for each non-empty cell, or for every cell when `keepEmpty` is set, so the folder fills as it goes. An error on cell n leaves cells 0 to n−1 replaced. Both problems come from writing at the moment each file is ready instead of first preparing everything and then putting it in place.

The shared CLI file-writing code now has an `OutputFiles` collector with `add`, `addPng` and `commit`, built on platform `StagedWrites`. Staging writes each file to a temp beside its target, and commit renames them all. The staged temps are unlinked on destruction, so an exception before commit leaves the targets untouched. I could try to restore old files after a failure, or write into a temp folder and swap it in, but staging beside each target keeps the rename on the same filesystem and reuses the temp-file logic that already exists. I also drop the local `writeText` helper. The only thing still needed here is a `bytesOf` helper that views a string as bytes for `files.add`.

Standard output needs care. It cannot be staged, and a pipe that breaks after the files are committed would still report an error with the files already changed. So whatever goes to stdout goes first. When `-o -` is used, the PNG goes through `writePngOutput` right away, before anything is committed. When `--json -` is used, I stream the map to `std::cout`, flush it, and throw `FileError("standard output", "write failed")` if the stream fails, which happens before `commit`. Only then do the file targets get committed. Both outputs on stdout is already rejected. A new case is `-o` and `--json` naming the same path. With staging, the second rename would silently win. `refuseSameFile` catches that up front, using `equivalent` when both paths exist and comparing weakly canonical paths otherwise, and only when neither is stdout.

In `split`, `createOutputFolder` still runs before the loop, so a failed split may leave a new empty folder behind. That is acceptable: no cell file changes. Cells skipped by `isFullyClear` are simply never added. If nothing is added, committing an empty set should be a no-op, though I still need to confirm that `StagedWrites::commit` handles that case.

Tests should check the following. A failing `--json` target, such as one that is a folder, leaves an existing sheet's bytes unchanged. The same path given to `-o` and `--json` is a usage error, including when it is spelled differently, for example through `./`. `--json -` prints the map and still writes the sheet file. A `split` where one cell path is a folder fails and leaves the earlier cells' existing files untouched, with no leftover temp files in the folder.